Several end-to-end tests each carry their own copy of the same "save the run by hand and read it back" check. The copies differ slightly in what they wait for before saving and in what they compare afterwards. One copy also checks the column count and the others do not. Callers have to know about the measured-table reader and parse decimal signs themselves. I want one shared check that these tests call: it saves a run, reads it back, and confirms one row per recorded point with each column holding its own sensor's readings. Long lines touched along the way should be rewrapped to the project's width.

In this multi-sensor test file, `ExpectARunOfEverySensorSaved` clicks Stop and pumps until the recorder has a record, the pane has no run end pending, the frame is not busy, and the recorder is no longer writing values. It then calls `SaveMeasuredValues` and `ReadRunTable` directly. It compares the row count with `store.getCount(0)` and asks `ColumnsHoldTheirSensors` whether each column matches `SentReadingsA(sim, ports)`. The multi-sensor run fixture's `ExpectRunSaved` and the unplug fixture's `ExpectEverySensorsValuesSaved` do nearly the same work. Each has its own wait condition and its own expected count: the store count in one, `RecordedPoints()` in the other. Two of them pull in `MeasuredTable.h` only for this.

I fold them into one helper, `programtest::ExpectTheRunSaved`. It takes the frame, the run, the dialogs, the file name, the expected row count and the sent readings. Passing the count lets each caller keep its own source for it. Passing the dialogs lets the unplug fixture keep its own `dialogs` and the others use `ScriptedDialogs()`. The helper probably does the waiting for the recorder to finish writing itself. That is why the pump in this file drops the `IsWritingValues` clause and only waits for the run to end. I still need to confirm the helper waits for both the writer and a non-busy frame. Otherwise the save can race the recorder.

Alongside this, I move the decimal-sign handling into the table. `MeasuredTable` gains a `decimalSign` and `Number`/`Value` accessors, and the free `FieldNumber` goes away. The range check in another test then reads values through the table instead of working out the sign from `decimalOffset`. The reader has to fill in `decimalSign` when it parses, and I need to check that.

The edge case I must not lose is the heading-count check that `ExpectRunSaved` had. It compared `table.headings.size()` with `ports.size()`. The shared helper should probably keep an equivalent check, for example by comparing columns against the number of sent-reading series, so that no caller gets a weaker test. The existing tests cover it: the interface update and connection-page test, the repeated-start test and both unplug tests. They should still pass unchanged, and they should fail if a column is missing or a row is dropped.